The Time Slip trace only knows the two overlay slots, and it always plots lap 2 minus lap 1. Now that extra laps can be put on a Lap Overlay with "Add Lap", they get no slip at all, and with only two laps the sign depends on which slot a lap happens to sit in. Each overlaid lap should get its own slip against one reference lap, the fastest by default or one the user picks. Each slip should be drawn so it is clear which lap it belongs to, and the read-out should stay readable when several laps are shown.

Right now `find_slip_laps` clears `slip_curve_` and returns early unless the plot is a Lap Overlay on a distance axis. It then takes `overlay_lap(0)` and `overlay_lap(1)`, builds a lightly smoothed `LapTrace` for each in the axis's distance unit, and stores `time_slip_curve(lap1, lap2)`. `draw_time_slip` enables the checkbox whenever that optional holds a value. It draws one orange curve, plus a dashed grey zero line from the curve's first distance to its last, and `slip_readout_line` reports `slip_at` for that single curve. The whole design assumes exactly two laps, with slot 1 as the reference.

The underlying cause is that the slip has no idea which laps are overlaid. Laps added to `plot_.extra_laps` are drawn on layer 1 in their own palette style but are never compared. My plan is to hold the overlay's laps once per re-plot in `overlaid_`, built by `overlaid_laps`, and their slips in `slips_`, built by `overlay_slips` against `plot_.slip_reference`. The reference list takes 0 to mean the fastest lap. I could have kept the optional and added a parallel vector for the extras, but that would leave two code paths for what is really one list of laps. A single list also gives the legend and the per-lap read-out the same order to work from. `find_slip_laps` keeps the distance-axis guard through `on_distance`. The Lap Overlay check probably has to live inside `overlaid_laps` now, and I need to confirm that.

For drawing, each non-empty curve gets its own colour. An added lap's slip takes that lap's palette colour and pen, so slip and trace read as a pair. A selection's slip uses a colour of its own: orange as before, and azure for "Sel 1". That keeps the two selections apart when an added lap is the reference. `slip_style` finds an added lap's palette entry by its offset from the end of `overlaid_`. This depends on the added laps coming last and lining up one-to-one with `plot_.extra_laps`. `plot_extra_laps` skips laps that have a `lap_problem`, so I need to check that `overlaid_laps` either keeps them or that the index still matches.

Several edge cases matter. A curve can be empty when a lap has no samples, so `slip_shown` requires at least one non-empty curve, and the drawing loop skips empty ones. The vertical scale takes the largest absolute slip over all curves, and never less than `kSlipMinHalfRange`. The zero line now runs from 0 to the longest curve's last distance, so it covers every lap. `slip_possible` only means there are curves, so the checkbox may be enabled while nothing can be drawn; `show_scale` still follows `slip_shown`.

The read-out changes too. With exactly one curve, which is the two-lap case, the slip keeps its own line. With more curves, `slip_readout_line` returns nothing, because each lap's slip belongs on that lap's reading line through `overlay_readout`. The tooltip has to stop talking about lap 2 and lap 1. `refresh_lap_tools` also needs to refresh the lap legend, and `build_lap_tools` needs to create it.

The existing test needs its expectation flipped. With laps from sets A and B, the reference is now the faster lap B, so the read-out at 450 is A's slip against B and comes out above 0.5 instead of below −0.5. Beyond both laps it should still be empty. New tests should check one curve per non-reference lap with the right colours and pens, an empty slip read-out line once more than one lap is compared, and that picking a different reference changes the sign.